The stage end-to-end test carries its own copy of the plumbing for running the game headless. That plumbing builds a scratch home with the data files linked in, runs the binary with its output captured, picks out the JSON summary line, and reads fields and lines from files. Other end-to-end tests probably need the same steps, so each copy can drift apart from the others. I want this test to use one shared end-to-end helper instead of its private copy. Its behaviour should stay the same: a failed run gives an empty summary and the error text.

Today this test file defines its own BinDir from KORRINDAL_BIN_DIR. MakeHome creates a per-process temp directory and symlinks the .sp4, .bmp, .map, .wav, .mid and .Add files into it. ReadText slurps a file. RunProgram shells out to korrindal with --headless --summary --home, sending stdout and stderr to files. It checks WIFEXITED and WEXITSTATUS, and it keeps the last line that starts with '{'. Field pulls an integer out of the JSON with a regex, and Lines splits a file into lines. Nothing in these helpers is specific to stages. That is the problem: the same code probably lives, or will live, in other end-to-end tests too.

I plan to include a shared header, e2e_support.h, and bring its namespace in with using namespace e2e. That lets the file drop the local helpers, the fs alias, and the POSIX and stream includes. I am keeping RunProgram as a thin wrapper, because the test cases already call it with an errors out-parameter. The wrapper calls RunGame, copies run.errors, and returns run.summary only when run.exitCode is 0, otherwise an empty string. That matches the old contract without touching each test case. Rewriting every call site to use RunResult directly would be a bigger change for no gain.

Other things still need a look. The shared header has to provide fs, MakeHome, Field, Lines and ReadText with the same meaning, since the remaining tests still use them. Two details matter here. The old home directory name had a "korrindal_stages_" prefix, so I need to check that the shared MakeHome keeps homes from different test binaries apart, so parallel runs don't clash. Field has to keep reporting a missing field as a gtest failure. RunGame's exitCode also needs to map a signal death to something nonzero, because the old code treated a non-normal exit as failure. The build has to make the header reachable and still define KORRINDAL_BIN_DIR for it.

No new test is needed. The existing stage cases are the check: they should pass unchanged, and a run that fails should still produce an empty summary with the stderr text reported.